When the program closes right after receiving a big transfer, the exit copy of the store file is written and checked page by page before the books close, and on large books this can take a noticeable while with no sign of what is happening. The user should see a notice while the exit copy is written and checked. We also want to measure how long that exit takes after a big receipt, next to its bare parts (copying the file alone and checking the copy alone) and the file's size, so we know where the time goes.

Today ExitWithBackup checks the modify flag. When the trimmed flag is "1" it calls writeExitCopy, which copies the database to a ".new" file in the exit backup folder with CopyFileToFolder. It then runs db::Database::quickCheckFile on that copy and, if the check is clean, probably puts the copy in place. Only then does it close the databases and end the program. Nothing tells the user this is going on. After a big receipt the file is large, so both the copy and the page check probably take long enough that the program looks frozen as it shuts down.

For the notice, I am going to put prompts::showBusy with ExitCopyNoticeText around the copy and the check in writeExitCopy. It is scoped so the notice goes away before any failure prompt, and so it also goes when the copy fails and we return false early. The problem text has to be declared outside that scope so the existing failure handling after it keeps working unchanged. I would rather show it here than in ExitWithBackup, because only the flagged path does the slow work. The reindent of the message, saveFileName and question calls is only formatting.

For measurement, I am adding BM_ExitAfterBigReceipt to the receipt benchmarks. It reuses the bigTransfer fixture at 100000. Each iteration restores the original, receives the package, and sets the modify flag to "1" so ExitWithBackup really writes the exit copy. Beside that, in the same iteration, it times a bare copyFileTo and a quickCheckFile of that copy, records the copy's size in MB, and then removes it. Only the exit counts as the manual iteration time; copy_s, check_s and file_MB are reported as counters.

ExitWithBackup ends the program, so os::setProgramEndHandler has to be set to a no-op for the run and reset afterwards. The exit also closes the databases, so the next iteration reopens the company if session().Db is empty, and the company is reopened at the end. As the receipt benchmark does, the edition is set back to HQ afterwards. A failed receipt, flag set, or check is reported with SkipWithError rather than being timed as a success.